Every time the register map is reloaded from the profile, the log repeats the same warnings about entries that do not fit the tables, even when the stored map has not changed. Those warnings should appear once for each distinct stored map and come back only when the map actually changes, so the log stays readable.

Today the header comment on loadRegisterMap says the misplaced entries are logged "once per load". In logMisplacedEntries the code takes dataMutex_, walks map_, and collects one line per entry whose registerSpan does not fit. Nothing records what was logged last, so reloading the same profile produces the same lines again. I plan to keep a copy of the last logged map, loggedMap_, and a flag, mapLogged_, in the server next to map_, and check them under the same lock. I use a flag rather than an empty-map test so that a first, empty map still counts as logged.

The comparison cannot be plain equality. processDocument writes current values into the entries, so two maps with the same configuration would almost never compare equal. A helper, sameConfiguration, compares only the stored fields, and length through std::equal over both ranges, and ignores current values. A test should check that loading the same profile twice logs once, that changing any stored field logs again, and that a value refresh alone does not trigger a new log.